A build row is described by two identical structs: NODE_ROW on the compose side and RETARGET_ROW on the motion side. Each build converts one to the other, and the sources read by the rows are computed twice. There should be a single row type used throughout, so the two copies cannot drift apart.

Right now NODE_ROW, declared in the node-line header, holds nodes, correction and boneScale. RETARGET_ROW has the same three fields. BuildRows produces NODE_ROWs, and MakeMotionSetup then copies them field by field through RetargetRows. SourcesRead flattens NODE_ROWs into an int vector for SourcesReadBy, and CAnimationRetarget repeats that same flattening over its RETARGET_ROWs. I keep RETARGET_ROW rather than NODE_ROW because the motion setup already stores it, and the motion header can then drop its include of the node-line header.

In this file, PlanRow and ComposeNodeLine take a const RETARGET_ROW&, and ROW_PLAN::setting changes type with them. Their bodies stay as they are, since the field names match. The node-line header probably needs to include wherever RETARGET_ROW is declared; I still need to check that. I also have to update BuildRows and its callers, RowsOf and PreviewSetup. SourcesRead takes RETARGET_ROWs and CAnimationRetarget uses it. The tests then build RETARGET_ROW{nodes, correction, scale} with the same field order, so their composed output should not change.